Today a value can be stored with a name that holds control characters, line breaks or direction-changing characters, or with a value that holds a NUL or non-UTF-8 bytes. Other members then see misleading names in lists and messages. Some of these values also cannot travel unchanged through the page, JSON, .env files or environment variables. The CLI should refuse such writes up front, before any request, with one clear sentence saying what is wrong.

On the client side, the commands that write a value pass the name and value on to the relay without checking them. The relay's check_value_name is gaining a scan for breaks_text code points, but the client should not need a round trip to learn a name is bad. The value also needs a check of its own: it must be UTF-8 without NUL, since that is what every place a value ends up can carry exactly. Binary data would be altered silently somewhere along that path. So I'm adding value_write_problem, which returns a single sentence or nullopt. The command layer can call it before any request and pass the sentence to fail.

For the name, I reject an empty name first. Then I check is_valid_utf8, and only if that passes do I walk the code points with decode_utf8 and stop at the first one for which breaks_text is true. Checking validity first means decode never sees malformed input. The value check is validity plus a search for NUL. Tests should cover an empty name, names containing a newline, U+202E and C1 controls, invalid UTF-8 in the name, a value with an embedded NUL, a value with stray bytes, and ordinary names and multi-line values passing.